Package facts are scattered across the devices today. The ATF1502 and ATF1504 pin tables each carry their own pin count and power-down pins. The GAL tables hard-code a pin count and a package name. The ATF constructors hard-code their default package. Validation keeps its own list of device names. These copies can drift apart from each other and from the device catalogue. The wanted outcome is that pin count, package names, defaults and power-down pins come from the catalogue alone, and that a pin table which disagrees with the catalogue is caught when the code is built.

Right now each AtfPackagePins entry holds a name, a pinCount and pd1/pd2 next to the real pin assignments. ATF1502Device and ATF1504Device look up their table by comparing package strings in a local packagePins function. Each constructor names its default package in code (kPlcc44 for the ATF1502, kPlcc84 for the ATF1504). So pinCount() and powerDownPin() answer from the pin table, and the catalogue has no say in them. I want the catalogue's DevicePackage row to own pin count and power-down pins, with the ATF pin table keeping only the pins that are truly specific to the pin layout.

To do that I drop pinCount, pd1 and pd2 from the struct and keep name only as the key linking a table to its catalogue package. I add a constexpr check, atfPinTablesFollowCatalogue, that the family's tables list the catalogue's packages one for one and in the same order. Because the order is checked when the code is built, atfPinTableOf can find a table by the index of the DevicePackage within familyFacts(family).packages. That replaces the string search, and a mismatch cannot slip through at runtime. atfPackageFacts wraps findPackage and keeps each family's existing bad-package message, so users see the same error text. A map keyed by name would also work, but it would hide an ordering or coverage mistake until run time.

The ATF devices also need a facts_ member, and their default package comes from familyFacts().defaultPackage. The ATF1504 powerDownPin then reads from facts_. The GAL tables point at their catalogue package, and validation uses familyOf and isGalFamily. Tests should pin down the default packages, pin counts per package, the power-down pins, and the unchanged error message for an unknown package.